The fault-injection library has two ways to start counting: the VAK_FAULT_ARMED environment variable and vakFaultArm(1) called by the program under test. Two arming paths make a run harder to reason about, and only the explicit call brackets the operation being examined, so the variable should go. The log writer also looks up the real open, write and close through dlsym and casts each call, which is noisy and ignores write's result awkwardly. It should append its line plainly, still leaving errno untouched.

LoadConfig reads VAK_FAULT_ARMED and sets gConfig.armed when it equals "1"; otherwise the test program arms with vakFaultArm(1). I want one way to arm. The variable turns counting on before the program reaches the code it cares about, so its calls get mixed into the counts. Dropping it leaves gConfig.armed false at load until vakFaultArm sets it. The header comment has to say that arming is done only by the call, and any test script or harness that still exports VAK_FAULT_ARMED=1 needs a look, because it will quietly stop arming.

LogLine currently defines OpenFn, WriteFn and CloseFn and calls each through reinterpret_cast of dlsym(RTLD_NEXT, ...). That avoids the library's own wrappers, but LogLine already raises gInside before the calls and lowers it afterwards, since it ends with --gInside. The wrappers probably forward straight to the real functions while gInside is set, so calling open, write and close directly reaches the real calls without injecting or counting. That removes the three typedefs and the casts. I prefer this to caching the dlsym pointers, which would keep a second route to the real functions alive. I have to confirm that every wrapper that LogLine reaches checks gInside before it touches the fault logic; if one does not, logging would inject into itself.

The write result only needs to be consumed, because the log is a report. I skip write when length is not positive, and I close the descriptor whenever open succeeded. errno is saved at the start and restored at the end as before. A test should arm with vakFaultArm(1), trigger an injection, and check that the log holds the "injected" line and, on disarm, the "calls" line. It should also check that those log writes do not raise the counts, and that setting VAK_FAULT_ARMED alone arms nothing.